Each mock test's rules, such as which statements it draws from, how many questions it has, its time limit, its display name and the kind recorded for its sessions, are spread across the code as per-mode special cases. This makes a new kind of test, for example one limited to statements without figures, awkward to add and easy to get inconsistent. I want each test described in one place, with the drawing, launching and recording code reading from that description. The benchmarks must keep building and must still measure the same 本免 mock workload.

Today the benchmark selects the 本免 mock through exam::Mode::Honmen. It passes that value to ExamLauncher::StartMock and to exam::DrawMock. When BM_GradeAndRecord opens a learning-record session, it hard-codes record::kMockHonmen as the session kind. Mode currently mixes two ideas: which mock test to sit, and the Practice pseudo-mode that a paper used to carry. The format, the eligibility rule and the Japanese name were each switched on Mode in separate helpers.

I am replacing that with a Test enum and a per-test definition returned by Definition(test). The definition carries the name, statement count, time limit, scope (last stage plus a text-only flag), per-question points and the session kind. DrawMock and StartMock now take a Test. Practice no longer needs an enum value at all. Its questions borrow the 本免 scoring. The benchmark therefore has to move from Mode::Honmen to Test::Honmen in BM_MockStart, BM_Draw, BM_MoveToQuestion, BM_GradeAndRecord and BM_GradeInWindow.

For the session kind I could keep record::kMockHonmen, if it survives. Taking Definition(exam::Test::Honmen).sessionKind is better, because the benchmark then records exactly what the launcher would record for that test and cannot drift if the mapping changes. It also means the benchmark states "本免" only as a Test value, rather than in two vocabularies. The LearningRecord side probably still defines the constants the definition refers to, but I need to check that.

Nothing about the workload should change. The seeds stay the same: incrementing from 1 in BM_MockStart and BM_Draw, 5 in BM_MoveToQuestion, 9 in BM_GradeAndRecord and 3 in BM_GradeInWindow. The pause and resume timing stays the same, and so does the 95-question loop in BM_GradeInWindow. That keeps timings comparable across the change. The benchmarks assert little: BM_MockStart only reports an error when the mock fails to start. The correctness guarantees therefore belong in the unit tests, which are moving to Test as well. Those tests should pin down that Karimen draws 50 first-stage statements, and that 本免 draws 95 questions with the hazard items last. They should also confirm that 本免 falls back to 90 points with a pass mark of 81 when there are no hazard items. Finally, they should check that the too-few-statements message still starts with the test's name and gives the required and available counts.